Pressing Ctrl-C right as a default world starts can end the launcher after the run has been registered but before it can record how the run ended. The run is then left unrecorded. Once a world is running, the terminal's interrupt should belong to the world. The launcher should keep waiting and always record the outcome, including when the interrupt arrives during startup. Separately, several source files each keep their own copy of the same helper that turns a filesystem path into lossy UTF-8 text. Those copies should become one shared conversion so paths display the same way everywhere.

In run_default_world, the launcher calls world::lifecycle::start_world with a DaemonClientRegistrar and only afterwards calls std::signal(SIGINT, SIG_IGN). The start registers the run once the world is running. That leaves a window where the run is registered and the world shares our process group, but SIGINT still has its default action here. A Ctrl-C in that window reaches both processes. The world handles it, and the launcher simply dies, so nothing records how the run ended. The old comment said "from here" the interrupt belongs to the world, but the code didn't ignore it from the point where that actually became true.

The fix is to ignore SIGINT before the registrar is constructed and before start_world is called, and to move the explanation up with it. I'm choosing this over masking the signal only around registration, or installing a handler that records the run. The existing design already treats the launcher as a waiter that never reacts to the interrupt, and ignoring it from the start closes the whole window with one line. Because children start with the default disposition again, the world still sees the interrupt normally.

The trade-off is that a Ctrl-C during startup no longer kills the launcher itself. If start_world fails, or_exit still ends the process, so nothing hangs there. I should still check what happens if the world child is interrupted mid-start: start_world probably reports the failure through its normal error path, but I need to confirm that against the lifecycle code. The agent path after startup is unchanged. Its failures still go through stop_quietly and exit_error.

The second part is cleanup. The local text() helper, utf8::lossy(path.string()), is defined in this file and duplicated in at least the world source resolver and the workspace dependency code. I'll remove each copy and call a shared utf8::lossy_path instead, in the source argument, the resume-not-found message, the Run/World/Log banner, and the Agent/Attach line. Every other file that defines its own copy needs the same replacement, and the shared function has to live in the utf8 utilities. A test should pin down that lossy_path produces the same text as the old helper for invalid UTF-8 bytes in a path. For the signal change, a test should send SIGINT to the process group right after registration and check that the run is still recorded with its outcome.